Opening a BSB chart-set file (for example 12205.BSB) through "Open chart file..." does not work today. The file dialog does not list .bsb files, and a chart set holds no image of its own, so it cannot be loaded the way a KAP is. NOAA chart sets split a chart into several panels, and users need a way to reach them. When a chart-set file is opened, the user should be offered its panels by name, type and file and get the chosen one in a chart window. A file that is not a chart set should produce a clear error message.

At present `ChartMenu::openChartFile` opens a chart window and hands any path to `ChartWindow::loadChartFile`, and the open dialog's filter offers KAP and picture formats only. A .BSB file is only an index. It names the set and lists panels that point to KAP files in the same folder, so loading it as a chart cannot succeed. The need is an extra step. I read the set, list the panels whose files exist, and load the one the user picks through the ordinary KAP path. That KAP path already handles the datum, the library question and the description.

I plan to branch on the suffix, compared case-insensitively, before any chart window is opened. That way a bad set never leaves an empty window behind. Reading the set belongs next to the KAP header parser, because BSB files use the same record syntax: comments starting with '!' and continuation lines that start with a blank. I'll pull the record-joining loop out of `readKapHeader` into a shared helper so both parsers use it. For the choice itself I'll use a `QInputDialog` named "ch_panels". I'll show it with `open()` rather than `exec()`, because a nested event loop would block tests and the rest of the app. The panel loads when `textValueSelected` fires. Each entry is formatted as "name (type, file)", and I map the selection back to its path by index.

Edge cases. If the file is unreadable or lacks CHT/ and panel records, the error goes through the prompter prefixed by the `CannotLoadBsb` message and the call returns false. Panels whose KAP is missing are skipped. If none remain, a separate exclamation names the set and its folder. A set with an empty name falls back to the file name in that message and in the dialog title. The file filter needs *.bsb and *.BSB added.

The test should open 12205.BSB. It should check that the dialog is visible and that its combo items are the four extension panels in file order. It should then accept the last one and verify that the loaded chart's description is "CHOWAN RIVER EXTENSION", its rotation is about 270° and its information names NAD83. Finally it should write a junk bad.bsb and pin the exact error text.